When a tree is mirrored to another machine over SFTP, a second run over a fresh connection cannot tell that two names in the copy are one file, because SFTP version 3 reports no inode or link count. Each name then looks like a file of its own, and the run links the names again even though the copy already holds them as one file. A run over an unchanged tree should see such names as already linked and leave them alone, the same as a run over a local copy does.

Today `CTreeMirror::RecordLinkName` decides whether a name of a multiply-linked source file is kept at once. It does this by reading the copy's own stat. The name is kept only if the copy is a regular file, its `st_nlink` equals the source's, and `IsUnchanged` holds. Kept names are then grouped in `group.kept` by the copy's `st_dev` and `st_ino`. Over SFTP those fields say nothing: every name shows as its own file with one link. So `keptNow` is false, and the names go into `group.waiting` to be linked again. The run writes no bytes, but it still does link work on every run.

The copy already has records beside it, and those records hold what the drive cannot. An entry record carries a device, an inode and a name count. I want to read those records from the destination at the start of `Mirror` into a separate `copyRecords` on the run. I only do that when the drive keeps hard links but `bShowsLinkedNames` is false. The records must not become `pRecordsOut`, which is what this run writes. They must not become `sourceRecords` either, which describe a source that is itself a copy. For each name I start from a copy of `destinationStat` and let the records overlay the identity through `ReadCopyIdentity`. `CEntryRecords::ApplyIdentity` does this only when a record fits: same file type, size and mtime within the drive's time step, at least two names, and a regular file. The fit test now lives in `FittingRecord`, so `Apply` and `ApplyIdentity` share it.

`keptNow` then compares the recorded name count with the source's. `IsUnchanged` still looks at the real `destinationStat`, because size and time are what the drive does show. Grouping in `group.kept` uses the recorded device and inode, so names recorded as one file fall into one group. What I must not do is hand that recorded identity on as the stat of the linked copy. `KeptAsTheWalkMetIt` builds a `CLinkedCopy` whose stat is probably compared later in `IsLinkedTo` against what the drive reports for other names. The recorded numbers would never match that. So each kept entry remembers, in `firstIdentity`, the drive's own dev/ino of its first name, updated whenever a new first name is chosen. `KeptAsTheWalkMetIt` builds the stat from that rather than from the map key. The loop there stops unpacking the key, since it no longer needs it.

There are some edge cases. If `destinationStat` is null, the zeroed identity is never read, because `keptNow` is false and that path returns early. If a record no longer fits because the file was changed, or if there are no records, the copy's own stat stands. The behaviour is then what it is today: the names are linked again, which is the honest fallback. Drives that show linked names never load these records, so nothing changes for them.

While here, I also pass `m_run.options.bFarSide` into `CTaskPool` so the pool knows when the copy is on another machine. Separately, the writer now blames the destination when flushing or closing the copy fails, since a failure on the far machine is reported at that point. The flush and close also become one `FlushAndClose` call.

For tests, the SFTP round-trip test should change. Mirror a tree with two names of one file to the server. Then run again over a new connection that cannot see inodes. The two names should still be one file on disk, with nothing created, removed or written, and no difference between source and copy. Ideally the test should also check that no relinking happens. A narrower test of `ApplyIdentity` should pin down that a record whose size or mtime no longer fits is ignored, and that a record with a single name is ignored.